The slow path of DecodeOne, used for varints longer than two bytes, carries its own hand-written decoding loop. It should decode exactly like the project's standard 32-bit varint reader, so the same bytes give the same result and errors on every path.

Today DecodeOne handles one- and two-byte varints inline. Anything longer goes to a private loop that reads up to ten bytes. It ORs each 7-bit group into a 64-bit accumulator and returns nullptr if it hits end or finds no terminating byte. On success it truncates the result to 32 bits before Store<kForm>. That is a second varint decoder, and it may not agree with ReadVarint32 on overlong encodings, on how many bytes it accepts, or on values whose high bits exceed 32 bits. I want DecodeOne to call ReadVarint32 for the slow path and write *out only when it returns a non-null pointer. That keeps the old rule that *out is not touched on failure. I keep the inline fast paths rather than routing everything through the reader, because they are the hot case.

Before relying on it, I need to check how ReadVarint32 handles inputs of more than five bytes and truncated input. The SSE2 path below should probably be checked for the same consistency. Tests should cover three-, four- and five-byte values, UINT32_MAX, input truncated at each byte, and overlong encodings. For each, they should assert the returned pointer and *out, and that DecodeOne and ReadVarint32 agree.